When another running copy holds setting.ini's lock, a write gives up and is reported, but the value is then lost even for this run. Reading the setting back returns empty, so the user's choice, such as a record folder, silently vanishes. The write should still be reported as not saved, yet the chosen value should stay in force until the program exits.

Today `WriteSetting` gives up after the lock wait and reports the file. `ReadSetting` then reads only from the disk, so the same test expects "" for Record/Folder. That punishes the user twice. The report already tells them the write was not kept, so the running program should not also forget what they picked. I probably want writes that could not be stored to be kept in memory and looked up before the file when reading. I should check how that fits with a later successful write, which should replace the remembered value. In the test I pin down both halves: the file bytes do not contain "voice", and `ReadSetting` still returns "/home/me/voice". The existing part after `killAndWait` stays as it is and checks that a later write does reach the disk.

Alongside this, `detail::readValue` now returns a `ProfileValue` instead of a bare QString. It carries the text plus whether the stored value was longer than `kMaxProfileValueBytes` and got cut. Callers can then tell a cut-short value from one somebody chose. So the `valueIn` helper here has to take `.text`.